An offline tool, such as the command-line renderer, restores a plug-in state and then wants to start processing straight away. Today the last steps of a restore only run on timers: the re-send of the slot controls and the end of the busy flag. The tool has to wait real time before they happen. Tools need a way to finish a pending restore at once, on the message thread. It should behave exactly as the timers would, and nothing should fire a second time later.

Right now restoreState leaves two things to timers. The slot controls of each band (the on/off switch, the knobs and the buttons) are re-sent to the engine after a delay under resendSlotControlsTimer, and stateBusy stays raised until stateBusyTimer fires. timerCallback already does the real work for each timer id. So the simplest thing that matches what a normal host sees is to call timerCallback directly for each of those two timers, in that order, and only when isTimerRunning says it is pending. I would rather not write a separate code path, because it could drift away from what the timers do. I am assuming timerCallback stops its own timer, so a timer called early does not fire again later. I still need to check that.

The test sets lowband_fxslot1 to a real effect, writes and restores the state, and checks that stateBusy is up. Then it calls finishPendingRestore and counts the sends for that slot. There should be ten: on/off, five knobs and four buttons. It also checks that stateBusy is down. Last, it pumps messages for a while and expects no more sends, which pins down the "no double fire" guarantee. The header needs a comment saying the call is meant for tools and runs on the message thread.